Test setup across the suite creates directories with QDir::mkpath and ignores whether that works. When a directory cannot be made, the test carries on and later fails somewhere unrelated, or passes for the wrong reason. Setup steps should fail the test right where the directory or special file could not be created, so failures point at their real cause.

In this test file, setup calls QDir().mkpath for the scratch "out", "docs/out" and "chosen" directories, for an "out" directory under the current working directory, and for the directories used by the generate-in tests. The bool it returns is thrown away. If creation fails, the later document() call or the approval check fails with a misleading message. It is also possible that the check meant to prove a same-named directory under the working directory is not taken passes vacuously, because that directory never existed. Wrapping each call in QVERIFY stops the test at the actual point of failure. The mkpath calls sit directly in slot bodies, so QVERIFY can return from them directly.

The same pattern runs through other test files, and all of them need the same treatment. In one, the input-placing helper answers a path and either aborts with qFatal or ignores failures of mkfifo and the links. I want it to return a [[nodiscard]] bool and hand the path out through a pointer, so the caller can QVERIFY it. The checked() helper also needs care: once a test has already failed and cleanup() runs helpers, a QVERIFY inside them should not report the same failure a second time. It should remember whether the test had failed before the checks ran.